The disk-audio tests in TestAudioDisk need to keep up with how the audio engine now works. The engine decodes ahead on its own thread and keeps the output device open across stops, pauses and song changes, closing it only after some idle time. The tests must still compare the file the SDL disk driver writes with the decoded samples, exactly and without flaking. That means the driver's output has to be complete when it is read, and playback must not outrun the decoder.

Right now playedSamplesAreDecodedTimesGains sets SDL_DISKAUDIODELAY to "0" so the disk driver pulls buffers as fast as it can. Both tests call engine.close() on an engine that lives for the whole test function, and then read m_out. With the new PlaybackCore, render() only copies what the decode thread has already put in the ring, and it fills with silence where nothing is decoded yet. At zero delay the driver can drain the ring faster than the decoder fills it. Silent gaps would then land in the middle of the output, and the exact comparison against decodeAll × gains would fail at random. I want a pace that is still quick but that the decoder keeps ahead of. A delay of "5" should be roughly five times real time, and I'll say so in a comment.

The other part is the device's lifetime. Stopping or reaching the end no longer closes the output in AudioEngine: closeOutputWhenIdle starts a single-shot timer, and the disk driver keeps writing its file until the device closes. The destructor still calls closeOutput(). So the clean way to make sure the file is finished is to put the engine in its own scope and let it be destroyed before readBytes(m_out). I don't want to rely on close(), whose effect on the device I'd need to check again, or to wait for the idle timer.

pauseNeitherDropsNorRepeats keeps its delay of "10", because its check goes through withoutSilentFrames, which tolerates decoder-induced silence as well as pause silence. It only needs the same scoping around open, the pause loop and the wait for StateStopped. The tests should pin down that every decoded sample arrives once, in order, scaled by the gains, with nothing cut off at the end.